The sale screen leans on one order store that does everything: it holds the cart of the sale in progress and its payment, the product list the screen shows while searching, the category chips, and the saved and unsent order lists. Anyone working on the checkout or the product search has to wade through order-list code, and the signals the screen listens to live on the wrong object. The cart, the screen's product results and its categories should each belong to the store that owns that kind of data. The screen's behaviour and its tests must stay exactly as they are.

Today these tests reach everything through the fixture's orders() accessor. The cart checks call orders().items(), orders().newOrder() and orders().addToCart(). The search race test spies on OrderStore::productsResponseChanged and waits until orders().fetchingProducts() turns false. The no-category test spies on OrderStore::categoriesResponseChanged. So one object answers for the cart, the product search, the categories and, in other test files, the order lists and the sending of unsent orders. That is the problem: unrelated state and signals share one class.

I am splitting that class along its data. The sale being rung up (the new order, its lines, addToCart, the sale payment) goes to its own sale store, which the fixtures reach through a sale() accessor. The product results the sale screen shows go to ProductStore, as saleProductsChanged with a loadingSaleProducts() flag. The screen's categories go to CategoryStore, as saleCategoriesChanged. OrderStore keeps what its name says: getOrders, ordersResponse, sendTempOrders and its response. I could have left the products and categories on OrderStore and only moved the cart out. But ProductStore already answers things like findProductByBarcode, so the screen's product list fits there, and the categories fit the same way in CategoryStore.

In this file the edits are mechanical but must keep each test's meaning. The opening test should still check that a new sale was started, now through sale().newOrder()->uuid, while the request order (orders, products, customers, categories) and the products status query of "1" stay as they are. In the search race test the spy has to sit on the signal the grid really follows now, or it counts nothing. The wait has to hold until the back end is idle and ProductStore has stopped loading the sale products. Then the test checks that the earlier "a" answer, arriving last, does not replace what "at" shows and that the search text stays "at". The no-category test's spy moves to CategoryStore, so it still sees the local list placed and then the back end's answer.

The edge cases are the same as before and the tests pin them. A bad quantity in the add-to-cart dialog shows its banner and leaves the cart empty. A typed quantity too large to hold is refused. An unknown barcode answered "no", or a press beside the prompt, adds nothing and makes no request to the global barcode lookup. Offline, an unknown code is created locally and lands in the cart with its name and price. The badge test still has to sum variant lines on one tile (1 plus 2 gives 3), so the grid's badge must now follow the sale store's lines and not the old store.

Other places have to move with this. The fixture needs the sale(), productStore() and categoryStore() accessors next to orders(). The order-list tests, the order-store tests and the checkout tests switch their cart calls to sale(), and the order-list tests move their list calls from store() to orders(). The pos screen, the product grid model, the cart table and the payment dialog probably connect to the old signals and need rewiring. Any code that reads the order store for the cart, such as receipt printing or the flow that starts the next sale after payment, still needs a look.

What the tests should pin down is that nothing visible changed: the same requests in the same order, the same chips, the same badges and cart rows, and the same refusals. The signal spies should now be attached to the new owners, so that a signal left on the wrong store fails the test and does not pass by accident.